The composition tests check the same page layout in two places. One table-driven test checks where each row of frames lands and where the page ends, and asserts that no message is raised. A separate test builds the same slot-2/slot-3 pages again only to check when the "page overflows" error appears. Fold the overflow cases into the row-layout table so that every case states its row positions, page bottom and expected messages together. The overflow pages then also get their frame positions checked, and the suite is less to maintain.

Today `RowsMoveDownByWhatWasDrawn` runs a table of seven ZWD values per slot, where 0 means no format file. Each row gives the expected frame origins and page bottom. The loop composes the page on a 100-dpi scaled screen, expects `allDrawn`, compares `rowTops` against the places, checks `PageBottom` to 0.01, and requires the message list to be empty. Further down, `OnlyAPageEndingBelowThePrintableBottomIsReported` loops over four slot-3 ZWDs (64, 69, 70, 80) with slot 2 fixed at 90. For each it checks only the page bottom and the messages. It never checks where the frames went or whether everything was drawn.

The two tests exercise the same `composePage` path with the same kind of setup. The second one duplicates the rig, setup and loop boilerplate and asserts less. That is the motivation: a single table can carry the expected messages as a fourth column. The empty-list assertion then becomes an equality against either `none` or the one overflow message. That message is "Format Data Error" with its Japanese text about printing only the first page. This fits the wider tidy-up of tests going on alongside, where duplicated setups are being merged into shared helpers and tables.

I could have kept the overflow test separate and only lifted its setup into a helper. But the row test's loop already builds pages from a per-slot ZWD array. Slot 2 at 90 and slot 3 at the varying value is just another row of that array. The merged test name should say both things: rows move down by what was drawn, and only a page past the printable bottom is reported. All four new rows share the same expected places, slot 2 at {130, 10} and slot 3 at {35, 155}, so one named `twoAndThree` constant keeps the table readable. The comment from the old test moves into the table's header comment. It says that slot 3 ends 55 mm plus its ZWD below 155 mm, and that the printable part ends at 279 mm, above the sheet's 297.

The boundary cases matter most. A ZWD of 69 ends exactly at 279 and must not be reported. A ZWD of 70 reaches 280 and must be, so the check is strictly greater than the printable bottom. 64 and 80 stay as comfortable cases on either side. I keep all four so the table pins the boundary from both directions, not just a single crossing.

The merge adds assertions the old test lacked. The overflow rows now also expect `allDrawn` and the `twoAndThree` positions. So I am now claiming that an overflowing page still draws every frame and still places slot 3 at 155 mm. I need to confirm that holds when I run it rather than assume it. If `composePage` stopped early on overflow, these rows would fail and the table would need a per-row `allDrawn` expectation. The existing `AnOverfullPageIsReportedAndTheHeaderDrawnLast` test probably covers the harder overflow case and can stay as it is.

The loop body must set up slots from the array the same way for the new rows. That means a format file for slot 2 with ZWD 90 and one for slot 3 with the varying ZWD, as the old test did. `SCOPED_TRACE` prints the whole ZWD array, so a failing overflow row is still identifiable. Beyond the table's new column type, the destructuring, the new test name and the message assertion, the only other change is deleting the old test. No production code changes.